An array that is given `reserve(0)` and then appended to does not reliably hold its elements. Appending to an array after reserving any amount of room should always keep every element, in order, however small the reservation was.

When a value has no block yet, `make_room` allocates one with room for 4. When the block is full, it grows it to twice its capacity. If a block exists with capacity 0, doubling leaves it at 0. The "full" check then passes, and the next append writes into room that is not there. Probably `reserve(0)` produces such a block, but I still need to confirm that in `reserve`. Rather than special-casing `reserve(0)` so it allocates nothing, I will clamp the grown size to at least 4, the same as the first allocation. That covers any path that can leave a zero-capacity block. Objects go through the same helper, so they get the fix too.

The test reserves 0, 1 and 3, then pushes the numbers 0 to 9 and checks that `to_json` gives "[0,1,2,3,4,5,6,7,8,9]". Each case labels a failure with its room value. Room 0 exercises the clamp. Rooms 1 and 3 exercise doubling from small capacities across several growths.